When an archive is normalized, an engine-ready copy is written into the cache folder. If the disk fills up or a write fails partway, a truncated copy can be left under its final name and be handed to the engine later. A copy should only appear at its cached path once it has been written completely and without error.

Right now engineReadyPath derives a hashed key, builds copyPath in the cache folder and calls MhtmlWriter().writeFile directly on that path. Because the file is written where it will be found, a failure partway through, such as a full disk, can leave a half-written .mht at copyPath. A later lookup would probably treat that cut-short file as a valid cached copy. Buffered writes make this worse, because an error may only show up when the buffer is flushed.

I will open a QSaveFile on copyPath with WriteOnly and Unbuffered, so that every write is checked as it happens. I then pass the device to MhtmlWriter().write and call commit only if the write succeeded, so the rename into place happens only at that point. There is one message format, "Cannot write <path>: <reason>". The reason comes from the writer's error if the write failed, and from errorString if open or commit failed. I still need to check that MhtmlWriter exposes a write that takes a QIODevice. A test should fill a small or read-only target and confirm that nothing is left at copyPath.